The instrument window cannot print its live readings today. Print is greyed out, and it only ever depended on whether characteristic-curve points exist, and the print toolbar button follows that too. Users want to print a table report of the live values they have recorded, with start and stop times, units, decimals and a comment, and to reach it from the File menu and the keyboard.

Right now `mnu_DDrucken` is created disabled and has no handler connected. `CheckMenues` enables it when `Kennlinienpunkte > 0`, and `Aktivieren` sets toolbar button 3 by the same test. Nothing prints the live values the tabs poll. The window's context is getting a bounded record of readings (`Kontext.Aufzeichnung`), and the table report needs to read that record through the form. So I expose accessors on the window: record count, time per record, channel count, measuring kind and unit per channel, value per record and channel, start and stop, the comment, and a number pattern per channel built from `bus::Anzeigestellen`. I keep them thin and 1-based to match the record's own numbering instead of copying data out. I make the comment a reference so the report can edit it.

With an empty record, start and stop have to return an invalid `QDateTime` and not index the record. Print, the shortcut, and button 3 (only when this window is the active form) enable on `Datensaetze() > 0`, and the click handler checks that again before opening the print dialog. I add a separator before the print entries. Tests should check that start and stop track the first and last record after old records are pushed out, that the format is "0" for no decimals and "0.00" for two, and that an empty record leaves printing disabled.